When a single file is cleaned with backup, the original is recycled right after its copy is made. The copy waits for the disk, and if the file is written to or replaced at its name during that wait, it is still removed even though its copy no longer holds it. Such a file should stay, as it already does in folder batches.

Today `clean_file_in` only gets the file's size. It calls `BackupCopies::copy` and then recycles the name at once. The copy flushes at once (`CopyFlush::at_once`), so there is a window in which the file can change. The folder cleaner already guards against this with `changed_since_listed`. That check compares the type, link flag, size, last write time and the identity of the file the copy was read from. The single-file path has nothing like it. My plan is to pass the whole `EntryStatus` into `clean_file_in` and to let `copy` report the copied file's identity through an optional `FileIdentity*`. That pointer goes down to `copy_to_free_name`, which probably fills it already for batches; I still need to confirm that.

I will move the check into a free function shared by both paths rather than keep two copies of it. A changed file throws `ReasonedFailure` with `backup_failed` and leaves its copy in the set. A test should swap or rewrite the file between the copy and the removal, and check that the original stays.